When a signal arrives during a save after the new output has already replaced the old file, the interrupt handling still behaves as if the old output were untouched, so the message misleads. The save path should tell its watcher when the replacement is happening and when it is done. The CLI's message can then report truthfully that the new file is in place.

Right now WriteFileReplacing folds the stop check and the rename into one condition. On any failure it unlinks the temporary file, then reports TemporaryFile(nullptr) to the watch. The watch learns only that a temporary file exists and later that it is gone. It cannot tell "the new file took the target's place" apart from "the temporary file was removed". So the CLI interrupt handler can't say whether the output at the path is old or new. I want two notifications around the rename: Replacing just before it, Replaced once it succeeds. I'm splitting the success path out so it returns true right after Replaced, without the TemporaryFile(nullptr) call. If the rename fails, the file is still ours, so I report it again with TemporaryFile and fall through to the cleanup. There I save errno across unlink, so callers still see the rename's error. The interrupt class needs Replacing/Replaced overrides and the printable output name, and TCliRunner sets that name before the save.

The existing stopped-save test gets the new hooks in its watch. For a save that is never stopped, it should pin down the exact sequence. First comes the temporary path, which contains "keep.bmp.", then "replacing", then "replaced", and nothing more.